The test window and the telemetry recorder each carry their own copy of the transceiver protocol. Each decodes the telemetry frame's bytes and drops frames shorter than ten bytes. The poll command and the car code live in the test window's logic, and the recorder does its own mapping from car code back to car ID. The two copies can drift apart, and a fix to one does not reach the other. The protocol's poll command, car code and telemetry frame should each be defined once. The test window's logic should keep only what is its own: the ID box text, the telemetry display and the monitor tick.

Today this header declares NoCarCode (0x1B), TelemetryFrameBytes (10), PollCommand ('C' plus the car code), CarCodeFor (index + 28, low 8 bits) and a Telemetry struct with ReadTelemetry. ReadTelemetry reads bytes 2 to 6 and byte 8 and gives nothing for a frame under 10 bytes. The recorder has its own RecordValues, which reads the same bytes plus byte 9 behind its own size check. Its Started maps car codes 28 to 51 to IDs 1 to 24 by hand. ReadRecording bounds the pin with a literal 255 + 100 * 255. That is three places that know the frame layout or the code range, and none of them belongs to the test window.

I want the protocol pieces to come from Commands.h and TelemetryFrame.h, so this header includes both and drops its own copies. The frame is decoded once into a TelemetryFields value by DecodeTelemetry. That value carries Pin, Throttle, Brake, LaneChange, Version and BatteryByte, so the recorder gets its battery byte from the same decode. I could instead keep ReadTelemetry here and have the recorder call into the test window's logic. That would tie the recorder to a window, and it would still need byte 9, which Telemetry lacks. So moving the decode to the protocol side is the cleaner cut.

TelemetryMonitor::TakeFrame now takes a TelemetryFields and returns void. The length check leaves the monitor. The old promise that a short frame changes nothing, the silent-tick count included, now has to be kept by the caller. The caller must decode first and simply not call TakeFrame when DecodeTelemetry gives nothing. I need to check every caller of TakeFrame for this, because a caller that passes default fields for a short frame would reset the silence count and hide No Signal. TelemetryDisplay keeps whole Fields instead of four loose members. The silence clearing in Tick resets Fields.Throttle, Fields.Brake and Fields.LaneChange and leaves Pin alone, as before. The Version box text stays a separate string that is empty until the first frame.

Other code has to follow. The window's rendering reads Display.Fields.Pin and the rest. The window gets CarCodeFor from Commands.h through this header. The recorder's Started uses CarIdForCode, FrameApplied takes TelemetryFields, and ReadRecording bounds the pin by HighestTelemetryPin. Any test that fed raw bytes to TakeFrame or checked its bool result needs rewriting against DecodeTelemetry plus TakeFrame.

Tests should pin down several things. DecodeTelemetry reads bytes 2 to 6, 8 and 9 and gives nothing under ten bytes, an empty frame included. Pin is byte 2 + 100 * byte 3, not range-checked. CarCodeFor gives 28 for entry 0, 51 for entry 23 and 27 for no entry. CarIdForCode maps 28 to 51 back to 1 to 24 and gives nothing for 27. TakeFrame copies every field, clears No Signal, sets the Version text and resets the silence count. Silence clears only throttle, brake and lane change and shows No Signal.